The handler-error helpers that wrap a Qt signal handler and show its error in the error box currently live in the application header. Any widget or page that wants them must depend on the application object. They should be reusable UI plumbing, so page and widget code can guard its own handlers without pulling in the app layer.

Right now the application header declares more than the Application class, whose notify() catches a dravik::Error and shows it. It also holds showHandlerError, which opens dialogs::showError on the active window, and the guarded template, which wraps a handler so an Error ends it there. That template also explains why: Qt's GUI and widget libraries are built without exception support, so an error unwinding through their frames would skip their clean-up. The main window is being split into pages such as SplashPage, MainHeader and AnalysisTab, and those pages need guarded for their own connections. Keeping it in the app header would make them depend on the application. So I move both helpers into a ui handler-guard header under the ui namespace. notify() then calls ui::showHandlerError, and the header drops <utility>.

I keep notify() as the last resort and update its comment to say handlers catch their own errors first through ui::guarded. Every caller of the old unqualified names needs checking and switching to the ui:: forms. That includes the main window's connection for the logo double-click. A test should confirm that a guarded handler that throws shows the error and does not reach notify(). It should also confirm that a failed close handler still leaves the window open.